The about box carries its own private frame-edge widget, its own colour constants and its own font helper, all of which duplicate what the shared widgets already provide. The navy border and the link colours should come from the shared shape widget and shared palette, so the about box looks the same and stays consistent with the rest of the UI.

Right now TForm2 declares its four navy border edges, Shape1 to Shape4, as FrameShape pointers. In the source file they are built from a local Navy colour. That file also defines Slate, SkyBlue and Maroon locally, and has a sansSerif helper that builds an "MS Sans Serif" font at a given pixel size. All of this repeats the shared shape widget, the shared Palette and pixelFont. I'll switch the header's forward declaration and the four member types to TShape.

In the source, each edge becomes a TShape with navy for both of the colours it takes, and TShape::Presses::Keep, presumably so the thin edges stay static like the old frame did. The colour constants turn into Palette references, and each sansSerif call turns into pixelFont with the same face and size. The test file's include has to change too. Tests should check that the four edges keep their geometry and stay navy. They should also check that links still turn maroon on hover and sky blue on leave. FrameShape may then have no users left, which is worth checking.